All the loader fuzzer's seed corpus entries today come from synthetic image descriptions. None shows a graph as real insertion builds it, with the neighbour lists, levels and removals that addition produces. The fuzzer now also runs searches and additions on loaded indexes, so it needs a seed with realistic structure to start mutating from. Please add one to the generated corpus.

The seed generator currently writes images built from descriptive forms through imageOf, such as an empty index, an empty index with two layers, and node sets with removals or calibration. Each image is packed with compactInput and written under a name. Those graphs are shaped by hand. The fuzz target is being extended to search the loaded index and to add a vector to it, so mutations that start from a genuinely inserted graph are more likely to reach deep paths in search and insert. I will build one such graph. I'll create an index with createIndex(32, 3) and add 40 clustered vectors from clusteredVectors(40, 4, 0.3f, 8) with ids starting at 100. Each vector is read at an offset of i * 256 floats, which probably matches the dimension. Then I'll remove ids 101, 117 and 139, so tombstones and relinking show up. I'll serialise the index with testing::imageOf and destroy it afterwards.

The other way would be to describe a realistic graph with the form struct. But that repeats the hand-made shapes the benchmark fixture is also moving away from. Using the real insert path keeps the seed accurate as insertion evolves. The seed needs the index/insert.h and support/test_support.h headers, and it slots into the writeSeed chain as "inserted-int8". The name probably reflects the index's raw mode, which still needs a check. It has to load cleanly and pass the target's search and addition checks.